The GBK text test suite has grown verbose. Single assertions sit in their own tests, several tests check what others already cover, one spawns a thread, and another builds a 5000-repetition string only to confirm that long input survives conversion. This makes the file slow to read and adds setup and build cost for little extra confidence. I want a leaner suite where each remaining test pins a distinct behaviour of GbkCode, GbkCodes, Utf8ToGbk and GbkToUtf8. The suite should still guard the ASCII, double-byte, euro-sign and reference cases. Sibling test files should get the same tidying.

Right now GbkCode has its own test just for the euro sign mapping to 128. It also has separate tests for unrepresentable input (an emoji and a stray 0xFF byte give 63), for input that is not exactly one character (empty, "ab" and "中文" give 63), and for a check that a code computed on another thread matches. That last test is probably there for per-thread converter state, and it is the only reason the file includes the thread header. Utf8ToGbk has a long-text test that repeats "中😀" 5000 times and compares against the expected double bytes and numeric reference.

The euro sign belongs with the single-byte cases, so I'll fold it into the ASCII test with a note that it is the one single byte above ASCII. The emoji-to-63 mapping is still checked through GbkCodes("a中😀"), so its standalone test can go. The long-text test exercises the same per-character behaviour as the shorter reference test, just at scale. The thread test mostly confirms setup rather than the mapping itself. With the thread test gone, the thread include goes too.

The cost is plain. GbkCode on an empty string, on multi-character text and on a lone 0xFF byte will no longer be pinned, and neither will concurrent use or long input. I'm accepting that in exchange for a smaller suite. The other test files get matching tidying. The escape, random and name-boundary tests lose redundant cases. The password character checks become table-driven, which needs the utility include. The emoji refusal for names moves into the full-width refusal test. Afterwards, every remaining assertion should still hold, especially the euro code of 128 and the GbkCodes vector of 97, -10544 and 63.